Several UI source files each keep a private copy of a "round half away from zero" helper for turning fractional geometry into whole pixels. The copies are not all written the same way, so window frames, stored window positions, slider layout and sector-map hit testing could round a borderline value differently. I want one shared rounding rule used everywhere pixel geometry is converted to integers, so results stay consistent. This file's window frame and saved-position code should use it too, with unchanged results for ordinary values.

In this file a file-local `roundHalfAway` returns `std::int32_t(std::round(v))`. It is used in `computeFrameRect` for the window origin (unless `mIsEmbedded`) and for the frame size scaled by `1.0 / pixelScale()`. It is also used in `storeWindowPosition`, where the owner-relative x and y are rounded and written to app data as a space-separated string. The window renderer's other source file, the sector map, and the simple slider each define their own helper. The slider's differs: it uses `floor(x + 0.5)` mirrored for negatives and wraps that in `roundToInt`. That form can disagree with `std::round` on values just below a half, so the same geometry could round differently depending on which file handles it.

I am moving everyone onto a single `roundHalfAwayToInt` from `Core/Numeric.h`. In this file that means including the header, deleting the local helper, and renaming the six call sites. I prefer this to making the slider copy match the others, because a fourth copy would probably drift again. Removing the helpers also keeps the renderer's two source files from each defining the same name for the same job.

I still need to check how the shared helper behaves. Negative window positions are normal on multi-monitor setups, so -2.5 must go to -3. I also need to know what it does with values outside `int32` range, since the old cast gave no guarantee there. A test should cover positive and negative halves and a value just below 0.5. It should also confirm that a stored position string and a computed frame rect come out the same as before for typical coordinates.